When a password is typed at the terminal, echo comes back only if the process is interrupted, terminated, hung up, quit or stopped. Any other fatal signal, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves the user's terminal silent. Echo should be restored whatever catchable signal ends the process.

Today the password read guards a hand-written initializer_list of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. SignalGuard only accepts an initializer_list, so a caller cannot build its set at run time. That matters because the real-time range runs from SIGRTMIN to SIGRTMAX, which are not compile-time constants. My fix is for the header to declare a constructor taking a const std::vector<int>&, with the initializer_list constructor delegating to it. It also declares a shared EndingSignals() that lists every catchable signal whose default action ends the process, real-time ones included.

The real-time loop has to stop below MAX_SIGNAL, since the guard cannot take signals past that. SIGTSTP is not fatal, so the password reader appends it to the list itself. SIGKILL and SIGSTOP cannot be caught and stay out. Other users of SignalGuard still need a look, to see whether they want the same list. A test should check that EndingSignals contains SIGPIPE and a real-time signal, leaves out SIGTSTP, and has no value at or above MAX_SIGNAL.